Port traffic sampling currently reads sysUpTime with its own request on a separate SNMP session, and only then walks the interface table. The uptime therefore comes from a different moment than the counters it is supposed to timestamp, which skews the rates, and every sample costs an extra round trip. Uptime should be read together with the first row of the port walk, and the port-traffic command should need only the table session.

Right now StartSample fires a GET for kUpTime through m_cUpTime, a CBackgroundRequest on its own m_cCommonSNMP session. OnUpTime stores the value and only then starts m_cPortWalk. So the timestamp comes before the first counter row by a full request, and a second session is needed just for that one scalar. The table walker can now carry scalars in its first request, as GETBULK non-repeaters. So I would have the port walk ask for kUpTime as a leading scalar, drop the background request, OnUpTime and the extra session, and simplify IsSampling down to the two walks. I prefer this to keeping a separate GET sent right before the walk, because that would still leave a gap between the two.

In OnPortWalkEnd I read the leading values before checking the status. I only set m_upTime when a value came back with type TimeTicks. A failed first request gives an empty set, and a missing object comes back as noSuchObject, so in both cases m_upTime stays unset, where before the sample simply finished with false. The header comment has to change to describe the new order. The menu entry has to drop "m_cCommonSNMP" from its session list. Tests should check that the leading scalars come back in the order asked, that an absent object returns noSuchObject, and that a walk without leading scalars behaves as before.